The fuzz harness only exercises text edits that contain a line break, so replacing or inserting plain text inside an existing paragraph is never checked. It should be, so that paragraph structure stays consistent after such in-place edits.

Right now the harness builds a model, replaces the range 1 to 5 with "x\ny", and checks paragraphs_well_formed before relayout and hit-testing. That edit splits a paragraph. Edits without a break take a different route: they probably land inside one paragraph's storage, around its gap. That route goes untested here, even though a slip in gap bookkeeping would corrupt paragraphs just as badly.

I'll add two edits after the existing one, then run the same well-formedness check before relayout. The first replaces the single character at 2..3 with "zz", which grows the text. The second is a pure insertion of one "z" at text_length/2, with start equal to end, so it likely lands at a different spot and forces the gap to move. Computing the position from text_length keeps it valid whatever the earlier edits did. The test should confirm paragraphs_well_formed still holds after both edits, and that the later relayout and hit-test still run on the edited model.